When I mistype a disk image name, for example `tolvane nosuch.img`, the program does not refuse it. It treats the word as a bad switch, prints "Invalid argument 'nosuch.img'. Press any key", waits for a key, and carries on with exit status 0. A typo should instead stop the run before anything starts. It should print `tolvane: nosuch.img: no such file` to standard error, show nothing on screen and exit with status 2. Switches written with `/` or `-`, in any letter case, must keep working.

At present, a word that is neither an existing file nor a switch ends up in the same path as an unrecognised switch. The startup test pins this behaviour today. Running with `noboot /help /x` prints an "Invalid argument … Press any key" line for `noboot` and for `/x`, then prints the help, and exits 0. That prompt is fine for an odd switch. For a mistyped image, though, it means the program goes on without the disk the user meant. It also asks for a keypress, which a scripted run may not have. I want the argument check to separate things that look like switches from things that should name a file. An argument of the second kind that names no existing file should be refused up front. The refusal goes to standard error as `tolvane: <name>: no such file`, with status 2 and nothing on the screen.

The refusal must win over everything else on the line. A valid disk given first does not rescue a bad second argument, a later `/noboot` does not either, and `/help` placed before it must not print the help. So I am rewriting the startup test to use `/help noboot` and expect status 2 and empty output. The new test feeds a key ("x"), so it would catch any leftover prompt. It checks that "Invalid argument" never appears in the output. It also checks that `/noboot /textmode` and `-noboot -TEXTMODE` beside a real disk still give status 0 with no errors.